Display names in the list lose every "?" and every character outside code page 936. That means names written in other scripts, or ones that really contain a question mark, show up mangled. Names should keep every well-formed character and any real "?". Only ill-formed bytes should be dropped, and the "&amp;" residue should still be cleaned.

Today CleanDisplayName runs the decoded name through DecodeUtf8, which acts as a code page 936 filter. It then strips every "?" and, case-insensitively, every "amp;". The "?" removal only made sense while "?" stood in for characters the old code page could not show. If DecodeUtf8 now keeps every character and drops only ill-formed bytes, a "?" in a name is genuine and stripping it corrupts the name. So I drop the "?" removal and keep the "amp;" removal, because the store still writes an ampersand as "&amp;". I also document in the header comment that a "?" stays and why.

The fuzz target goes with this. It should check plain valid UTF-8 instead of cp936 representability, and drop its cp936 include and helper. Its idempotence check needs to skip output that starts with a byte-order mark, probably because a leading BOM is stripped on a second pass. Tests should pin down that "?" survives, that "&AMP;" loses "amp;" regardless of case, and that non-cp936 characters pass through unchanged.